Today the tool can either run a load test or merge segment results. There is no way to compare a result against an earlier run of the same test, and no way to fail a CI job when the test got slower. It is also impossible to write the HTML, CSV or JSON outputs again from a stored JSON result without running the test a second time. Users want to name an earlier JSON result as a baseline, together with a percentage regression limit that yields exit status 3 when exceeded. They also want to render a stored result directly. Inputs that make no sense, such as a segment used as a baseline or a baseline from a different test setup, must be refused up front with exit status 2.

Right now resolvejob has two paths. When o.merge is non-empty it hands off to takemerge, which refuses test options (URL, numbers and the rest) and then calls takeoutputs, takelimits and resultfiles. Otherwise it builds a test job and calls takeoutputs and takelimits. Neither path knows about a stored result that should be read whole, and neither knows about a baseline. The new options --baseline, --max-regression and --report exist in the option table. Here they need to turn into job fields: baseline, report, baselineresult, reportresult and maxregression. They also need to be checked early, because exit status 2 promises that nothing was started and no file was touched.

I'll treat --report as a sibling of --merge rather than as a third mode. Both feed an existing result through the writer, and both forbid the test's own options. So takemerge takes a mode string, and its refusal text says "a stored result" or "a merge" depending on the mode. Giving --report and --merge together is refused outright. resolvejob sends the job to takemerge when either of them is present. In takeoutputs, the collision check between the log directory files (results, detailed, temp.htm) and the user's outputs currently applies only when there is no merge. It should now also be skipped for --report, because no test run writes those log files in that case.

Both --baseline and --report read the same kind of input. A small helper reads the file through readinput and parses it with parsestoredresult into a TStoredResult. Any parse problem becomes a fail() on that option, just like other bad input. The helper returns a shared_ptr to const, which matches the job fields and keeps TCliJob from needing the full type.

takebaseline holds the shared rules. --max-regression without --baseline is an error, and its value goes through decimal() with bounds 0 and 1e6. A baseline cannot be combined with --segment or --segments, because a segment holds only a share of the users. The same reasoning makes a baseline file whose info.segments is greater than 1 an error, and the message names it as segment N/M. The function takes the settings of the result being compared, but only when those settings are known before the result exists. For a test run they are job.settings. For --report they are the stored result's settings. For --merge they are not known until the merge is done, so nullptr is passed and the mismatch check happens later in writeresults, which already calls baselinemismatch and returns kExitBadInput. When the settings are known, a non-empty baselinemismatch answer fails here, before any file is written. One more case: --report given a single segment together with --baseline also fails, since a segment compared against a whole test is misleading.

For a test run, takebaseline goes after takelimits, so the order of option errors stays predictable. For the merge path it goes after the --report file is read, because that file supplies the settings.

Tests should cover the following. --max-regression alone fails with "needs --baseline FILE". A baseline given with --segment fails. A baseline file that is segment 2/3 is refused. A stored --report with mismatched settings fails at resolve time. --report plus --merge fails. --report with a URL or a test number is refused with the "stored result" wording. --report does not trip the log-directory collision check. A --merge plus --baseline mismatch exits with bad input from writeresults and writes nothing.